The maintenance sources are wrapped for a narrower line width than we now want. As a result, short signatures, one-line `if` bodies, `for` loops and `throw` messages are split across two or three lines, which makes them harder to scan and review. I'd like this file, and its companion sources in the maintenance service, reformatted to the wider line width we are adopting, so the code reads consistently. Behaviour must not change at all: the same functions, the same logic and exactly the same error message text.

This file holds the collection-store helpers. `IsFolderWithinQuota` checks a folder's byte count against a limit. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link when the flag isn't supported. `CopyToHiddenFile` writes through a loop that retries on `EINTR`. `MoveIntoCollections` tries numbered names up to `kMaxNameAttempts`. `CollectionStore::List` reads file names through `lodestone::FileOperations::ReadFiles`. None of this logic is wrong. The only problem is layout. Everything is wrapped to the older, narrower width, so several statements that would fit on one line at the new width are broken up: the quota and move-into-collections signatures, the early `return 0` after a successful `renameat2`, the write-error and move-error `throw`s, and the `ReadFiles` call and conversion loop in `List`.

The fix is to reflow at the wider width and touch nothing else. I'll run the project formatter with the updated limit rather than re-wrap by hand. Hand edits drift from what the tool produces, and the next automatic format would then churn them again. The other maintenance sources and the header that declares `IsFolderWithinQuota` and `MoveIntoCollections` need the same treatment in the same change. Otherwise the tree stays split between two styles, and each later touch of an unformatted file produces noise. In the sibling files the tool also packs constructor initializer lists onto fewer lines. This file has no such lists, so here only joined statements and signatures appear.

The edge cases are about keeping meaning identical while lines merge. String concatenations in the `throw`s have to produce exactly the same text, for example "Could not move the file '...' to '...': no free name." and "could not get folder size.". Callers or tests may compare messages. Single-statement `if` and `for` bodies that become one line must keep binding to the same statement. The comment about file systems without the rename flag and the `--n` retry comment must stay where they are. Some lines will still be too long after joining, such as the long initializer in the aggregator. The formatter will break those differently rather than leave them over the limit, and that is fine.

Nothing else has to change in behaviour: no declarations, includes or names. The header comment describing the quota check already matches, and only its declaration line is joined.

For verification, the build should compile cleanly, and the existing tests for the quota check, no-replace rename, numbered naming and listing should pass unchanged. That is the real evidence nothing moved. Beyond that, what should be pinned down is formatting itself. Running the formatter in check mode over the maintenance sources should report no differences, so the new width stays enforced and stray hand edits are caught.